The caption on framed group boxes sits on a patch of background whose width depends on the font's space character, so the gap between the title and the border is uneven. Each side of the caption should have a fixed two-pixel gap. The frame should also get a faint second line just inside its border.

Right now paintEvent draws one rounded border in a light grey pen with a nearly transparent fill. It then sizes the caption ground as the title plus a trailing space, measured with fontMetrics().size using TextShowMnemonic, and centres the text on that. The space makes the padding depend on the font. Half a space may be one pixel or three, and odd widths split unevenly. I will size the ground as the title's horizontalAdvance plus 4, at the font's height, and keep it at x 6. Centred text then has two free pixels on each side. One thing to look at: horizontalAdvance of the raw title() also counts a mnemonic ampersand, which the old TextShowMnemonic measurement dropped.

For the inner line, I keep the border rectangle in a variable. Then I draw a second rounded rectangle inset by one pixel, radius 1, with an alpha-5 pen and no brush. The test in looks() should check that the border row matches the ground colour two pixels left of the text and two pixels right of it.